The in-memory analysis description is called a "spec", but it is a plan that the report builds per run: statements to read, column rules and which groups to show. Rename the concept across the report functions, the descriptor, the aggregator and the benchmark so the name reads consistently everywhere.

Today every analysis report function in this file, supplierSummary and purchasePromotion, returns an AnalysisSpec, and purchasePromotion builds one locally. The struct is declared beside the aggregator as "an analysis: its statements, how its columns are made from each group, which groups it shows". The report runner completes it with the descriptor's fields and text flags through analysisSpec before aggregate reads it. The value is built for one set of filters and then executed, so "plan" describes it better than "spec". That fits especially because ReportDef already has its own column declarations, which could be confused with a specification.

The rename is purely mechanical. It covers the struct, the analysisSpec helper (which becomes analysisPlan), aggregate's parameter, ReportDef's analysis callback type, partnerSummary, the sales reports, inOut, the benchmark's floorMs, and the comments that mention "spec". No behaviour changes. The existing tests and benchmarks only need to compile and give the same results. I will also search the project for any remaining AnalysisSpec or analysisSpec so nothing is left half-renamed.